Two pieces of logic are copied by hand in the string list code and have begun to drift. Carving a stored line out of part of another line, and deciding whether that piece is ASCII, is written out once in the line cutter and again in the sort-key builder. Putting a run of stored lines in place of others, while keeping the byte total right, is written out in both the splice and the cut paths. I want each written once, so that a fix or change in one place cannot miss the other, and with no change in results.

I see two copies of the piece-building logic. In `CutLines`, a `TStoredLine` named `cut` is built from a line's `piece.From` and `piece.Size`: it gets a null text pointer when the size is zero, and it is marked `TTextKind::Ascii` if the source line is ASCII or if `AsciiBytes` covers the whole piece. Otherwise it keeps the source line's kind. The sort-key code builds `key` the same way, but it falls back to `TTextKind::Utf8` where `CutLines` keeps `line.Kind`. That difference is exactly the kind of drift I want to stop. I'll add a free function `StoredPiece(aLine, aFrom, aSize)` next to `AsciiBytes` and declare it beside it in the header. Its comment will say that the piece must not cut a character and that its break is the list's.

The key builder only reaches that branch when `line.Kind != TTextKind::Surrogates`. So keeping the line's kind should match `Utf8` for the kinds that can actually arrive there. I still need to check which other kinds exist, so I know the keys are not labelled differently now. If a kind other than Ascii, Utf8 or Surrogates can reach that branch, the keys change, and that would need a decision.

The second copy is the table replacement. `SpliceLines` subtracts the sizes of the removed lines. It reserves room, erases, inserts, then adds `aLines.TextBytes()` and calls `SettleBlocks`. `CutLines` does the same work with its own loops, using `d.textBytes` directly, and also sets `sharedBytes` when pieces overlap. I'll pull the shared part into a private `ReplaceLines(aFirst, aRemoved, aLines)` that takes a vector of stored lines. It subtracts the removed sizes, adds the sizes of the new lines, reserves before erasing, then inserts and settles. The "room first" comment goes with it. I prefer a vector to a `TStringList` argument because `CutLines` already has a bare vector of pieces. `SpliceLines` can hand over the lines it already copies out of the other list.

The byte count in `SpliceLines` will now come from summing the copied lines rather than from `aLines.TextBytes()`. These should agree if `TextBytes` is the sum of the line sizes, and I'll confirm that. `SpliceLines` also no longer holds the table reference across its own work. It reads the old breaks through `Line(aFirst + i)` before the replacement. That is fine because ownership is taken inside `ReplaceLines`, before any write.

In `CutLines` the `sharedBytes` flag will be set after `ReplaceLines`, so after `SettleBlocks` rather than before it. I need to check whether `SettleBlocks` reads `sharedBytes`. If it does, the flag has to be set first. Elsewhere, `DecodedKeys` carries a key-mapping callback that its one caller passes as identity, so I'll drop that parameter in the same pass. The cutter's CR scan can also be remembered per slice in a `noCr` field instead of being repeated.

Tests should pin down that behaviour is unchanged. Cutting lines into pieces, including empty pieces, pieces at a line's end, non-ASCII pieces that happen to be ASCII, and overlapping pieces, should give the same texts, kinds and byte total as before, with `sharedBytes` set only on overlap. Splicing with more, fewer and equal line counts should keep the replaced lines' breaks and leave the list's byte count equal to the sum of its line sizes. Sort keys taken from line pieces should still be marked ASCII where they are ASCII, and should order the same.